The energy-change notice in the overlay is hard to read and looks wrong. A gain shows as a bare number in pure red and a loss in pure blue. Both start dimming the moment they appear and fade across the whole three-second window, so most of the time the number is dim. Wanted: a gain carries an explicit '+' and is drawn in light red, and a loss is drawn in light blue. Each stays at full brightness until its last second and only then fades out, so the player can read the change while it is fresh.

Today the notice draws the running EnergyChangeSum as a plain decimal, so a gain of 10 reads "10" and a net loss reads "-15". Its colour is a single channel: red at (deadline − now) × 255 / 3000 for a gain, blue for a loss, with the other channels at zero. The deadline sits 3000 ms after the latest change. At 2500 ms into a notice that started at 1000, the blue is already down to about half. Once the deadline passes, nothing is drawn and the sum clears. That ending behaviour is fine and stays the same.

I want a gain drawn as (255, 127, 127) with a leading '+', and a loss drawn as (127, 127, 255). The fade should apply to those whole colours, but only in the last 1000 ms, at (deadline − now) × 255 / 1000. Before that point the level stays at 255. I keep the 3000 ms lifetime and the way new changes extend it and add to the sum. Only the text formatting and the colour curve change. The sign still follows the sum rather than the latest amount, so after +10 then −25 the notice shows "-15" in blue.

The existing test expects a sum and separate red and blue levels, which no longer describes a light colour. It should instead carry the expected string and a full RGB triple. It also needs to check green, compared on its top 6 bits because the screen is 565, while red and blue are compared on their top 5 bits. The step table should gain a point inside the fade window: at 3500, with 500 ms left, the level is 127 and the colour comes out near (63, 63, 127). 2500 stays as the full-brightness case, and 3999 still lands at black. The second notice starting at 4100 should read "+5" in light red and fade to black at 7099. The empty frames at 4000 and 7100 still check that the sum is cleared.

Both start times stay in the loop, including kWrapMs − 2500. That way the "is it the last second" comparison is exercised across the millisecond counter wrapping, where a naive subtraction or comparison would break. The drawing code needs the matching change. I should also check whether anything else formats or colours this notice on its own.